The screen-reader test over the real display is unreliable at the progress page, and it duplicates the full update that another test already runs. It pauses the test FTP server once STOR is seen and then compares the bar's value with the shown percentage. But it accepts any percentage, so a bar still at 0 or already at 100 also passes, and nothing pins that the transfer is really in the middle. The test should hold the transfer mid-image, require a percentage strictly between 0 and 100, and leave the result page to the whole-update test. That test should then check the result page fully.

Right now ScreenReaderFindsRolesNamesAndLabels walks every page of the updater against a 24 MiB image. At the progress page it waits for the server to log "command STOR" and calls server.Pause(). It then waits until the progress bar's value equals the shown percent followed by "/0/100". After that it resumes the server and checks the whole result page: the dialog, the transfer-ok label, the restart notice, the 再アップデート and 終了 buttons, and the Exit button's description. Finally it presses space and waits for the program to exit. WholeUpdateByKeysUploadsOnce covers the same ground to the end, but it only checks that 終了 takes focus and what its description is.

The weak point is the percentage check. Pausing right after the STOR command says nothing about how much data has already gone through. The bar could still read 0, or the upload could already be finished, and the predicate value == to_string(stoi(percent)) + "/0/100" is just as true at 0 or 100. So the test claims to check a bar "held in the middle of the image" without making sure the bar is in the middle. Pause and Resume also add timing that the test does not need.

I'd rather have the server itself stall at a known point. FtpTestServer::Options already carries a fault and an after field, so I set fault to "stop-reading" with after at 2 MiB. I also grow the image to 32 MiB, so the stall lands well inside the transfer. Then the predicate can demand that shown is greater than 0 and less than 100 as well as matching the value. Since the printer never finishes reading, this test no longer reaches the result page. I end it once the bar check is done, which leaves the program mid-transfer, and I say so in the comment above the test. I think this is better than keeping Pause and raising the STOR threshold, because a server-side stall fixes the position by bytes and not by scheduling. I assume the fixture tears the program down at the end of the test, but that is worth a quick check.

The result-page coverage cannot simply disappear, so it moves into WholeUpdateByKeysUploadsOnce. Right after 終了 takes focus, that test now expects the full page sequence with kTransferOk and kRestartNotice, and it keeps its existing description and exit checks. I also add a short comment there saying that Exit takes focus with the page text as its description.

WaitForPage takes a tree out-pointer that each caller fills with a local vector. None of those snapshots is read afterwards in this test, since the failure output comes from Tree(). I drop the parameter and keep a local tree only where the progress-bar WaitFor needs one. While I'm rewriting the port page's expectation, the list entry becomes just "list: プリンタドライバ一覧：", with no label relation pointing to it. That probably follows how captions are joined to their controls elsewhere, and it needs checking against the current labelling code before I rely on it. I also rewrite the header comment to say what this test now covers and that the result page is read in the test above.

Together, the tests should pin down three things. The bar's value tracks a percentage that is genuinely between 0 and 100 while the printer is stalled. The roles, names and caption relations on every earlier page stay as they are. The result page is still read out in full after a complete upload that is sent only once.